The window tests can't check long labels in Turkish. The toolkit's built-in font draws "?" for most non-ASCII characters, so Turkish text can't be compared, and there's no way to read a hover tooltip. Tests need to confirm that a long, cut row shows its whole text when hovered.

WindowDriver today wraps a show callback and the screen harness. It can draw, find items along a line and click, and it always draws with the toolkit's default font. That font has no glyphs for characters like Ç, Ş or the ellipsis, so any test comparing drawn Turkish text against a name fails. Nor does the driver offer a way to rest the pointer and read what pops up. I'll add an opt-in call that applies the program's theme with its own fonts via apply_theme(harness_.gui, "dark", 1.0, true). It stays opt-in so existing tests keep their current setup.

For tooltips I'll move the mouse to the point and then draw twice. A single frame probably isn't enough for the hover to register and the tooltip window to appear. Then I'll read the tooltip rows through drawn_tooltip_rows from drawn_text.hpp and join them, without blanks, so results compare against without_blanks of the expected text. The cariler and history tests should pin down the ellipsis cut and the full text in the tooltip.